When listsort is run with --help, it prints the stock help text that the command-line parser generates. The usage line does not match the usual "Usage: listsort [OPTION]... [FILE]..." form of other command-line tools. The help also lists a --help-all option that means nothing to users of this tool. The description has line breaks written into it, so it cannot be wrapped well. The help should open with the conventional usage line, describe only the options listsort really has, and still end with the line that names the sort order in use.

Right now main registers help and version through parser.addHelpOption() and parser.addVersionOption(). On --help it prints parser.helpText(), then adds a line naming the order and where it came from. Because Qt builds that text, it decides the usage line's form, it lists --help-all because addHelpOption registers that too, and it takes the application description as given. That is why the description has hard "\n" breaks in it. None of this can be fixed by passing settings to the parser, so I will stop asking it for help text.

I will create the -h/--help and -v/--version options myself, each with a short description, and add them next to the others through addOptions, so parsing and isSet(helpOption) still work. The description moves out of setApplicationDescription into a local string, written as one paragraph with no hard breaks. A new helptext.h gives a helpText(description, options) function that builds the usage line, the description and the option list. I pass it the options in the order they are registered, help and version last. The description loses its embedded newline, so helpText probably has to wrap it itself; I need to check that. The "FILE" positional argument keeps its "[FILE...]" syntax in the parser, but that no longer decides what the usage line says. The Order line after the help text is printed exactly as before. Some code outside main probably needs to be checked too: whatever handles the version request should still find versionOption, because it is now a plain option and no longer comes from addVersionOption.

In the test, helpNamesTheOrder becomes helpShowsUsageAndTheOrder. It should check that the output starts with "Usage: listsort [OPTION]... [FILE]...\n", that it does not contain "--help-all", and that it still ends with "\nOrder: sv_SE, from LC_COLLATE\n" when LC_COLLATE is sv_SE.UTF-8.